Test code that puts items into slots has to wrap each new item by hand, as in `setSlot(slot, ItemPtr(makeItem(...)))`, and the same applies to chest `setItem`. Callers should be able to pass the result of `makeItem` or `makeSeedItem` straight into these calls. That removes noise repeated in every inventory, crafting, trade and block-edit test.

Today every test that seeds an inventory slot builds a raw item with `makeItem` or `makeSeedItem` and then wraps it in `ItemPtr` before `setSlot` will take it. The ownership handoff is spelled out by hand at each call, so the wrapper is pure ceremony. The likely cause is that `makeItem` and `makeSeedItem` return an unowned pointer instead of the owning `ItemPtr`. I plan to have those helpers return `ItemPtr` directly. Every call site then loses its wrapper: this new-character test, the grid, drag, pages and trade tests, the block-edit rules test, and the chest `setItem` call. I prefer that to adding a raw-pointer overload of `setSlot`, which would blur who owns the item.

Any caller that still wraps the result would still compile, but I need to sweep every use of these helpers, including ones outside these tests. The behaviour under test must not move. In this test the first look still finds nothing new in `kPack10`, and `remakeInPlace` still yields the same address.